The bigf and cliff views can only import a picture by matching its colours to the palette. There is no way to bring in an indexed picture edited in a paint program with its indices kept unchanged. Users also cannot choose to take the picture's own colour table into the palette. Both views' context menus should offer these imports.

Today the view menu test expects the bigf view to offer three entries: export as indexed BMP, import with nearest colours, and import reducing colours. It expects the cliff view to offer only the export. I am adding two entries to each view. The first is "Import indexed picture...", which stores the picture's indices as they are and leaves the palette alone. The second is "Import indexed picture with its palette...", which also takes the picture's colour table into the palette. These are separate commands rather than one command with a prompt, because the command line also gets a --take-palette option. That option rewrites import_bigf_indices and import_cliff_indices into their taking-palette variants, so the menu can map straight onto those same command values.

The test needs to pin down each view's exact labels, their order, and the command each label runs. The new entries should come after the existing ones, and cliff should keep its export entry first. entries_for has to return these lists, and TextureEditor::run has to dispatch all four new commands.